The main window reacts to only a few worker reports: the commander's valid-command mask, the dial number being updated or cleared, and the end of a transfer command. Everything else the workers send is ignored. That includes the phone link's call, caller-ID, state, voice-message, time and shutdown reports, the busy-lamp updates, history additions and deletions, failed recordings, dial-pad changes, row selection and deselection, and a second start of the program. As a result, calls never appear in my calls, the panes stay stale, and a lost phone link leaves the program running. The window needs to handle all of these reports.

Today `DispatchWorkerMessage` switches on four commander messages. Two of them carry a record: for valid commands and the updated dial number it checks `active_` and `cmdrCallbacks_`, takes the record by id and applies it. The cleared dial number and the deleted transfer command carry no record and run at once. The header comment already says the other reports are meant to join here. Phone-link, busy-lamp, history, recording, dial-pad and bring-to-front messages all fall into `default` and disappear.

The rule I want is about ownership. Each record comes out of its callback manager's store through `TakeMsg` (or the BLF manager's getters) as a unique_ptr, so the window owns it from that moment. While the window is inactive I leave the record in the manager, which keeps ownership and frees it. So I first handle the messages that carry nothing: the deleted transfer command, the cleared dial number and a second instance's bring-to-front. Then a single `!active_` check returns early before any record is taken. The dial-pad pane's message is the exception. Its record is a heap object that only the receiver can free, so I take it with `DialPadParams::Take` before anything else, whatever the state, and apply it only when the window is active and the pad manager exists. Each remaining case except the valid-command mask and the updated dial number then becomes one line that calls a private handler taking the id, and the handlers are declared in the header.

Most handlers are direct. The new-call one logs the report, then feeds `myCalls_` with a `PhoneCallReport` and `lines_` with appearance and state. A command-param removal maps the owner kind to the matching pane and calls its deselect hook. The Dial menu and the dial pad have no such pane and fall through. An added param re-selects the row only in my calls. For busy-lamp nodes I sort each node by the type `ServerConfig` gives it, and skip nodes it does not know. Parking orbits also go to my calls. I reset the params before handing the collected vectors to the panes, so the store's record is freed early, and a pane gets no call when its vector is empty. History reports go to `histCalls_`. For a recording end, a result of 1 returns quietly. Any other result queues `kCmdrStopRecordCall` and opens the recording-error form.

The lost connection needs the most care. A modal `exec()` inside the handler would start a nested loop while more reports keep arriving. Instead I call `FormClose()` at once so the window stops taking reports. Then I open a plain-text critical box with `open()` and delete-on-close, and its `finished` signal closes the window, which ends the program. That also lets the process exit through its normal shutdown path.

The time report with a zero time should warn only once per process, even across windows. I keep a file-static flag and expose it through a static `TimeWarningShown()` so other code can check it. A nonzero time just sets `ServerTimeDiff`. Bring-to-front clears the minimized state, shows the window, raises it and activates it.

A test should drive the real program: log in, make the desk phone ring, and see the call reach my calls. A second start should bring the first window forward and then end. Stopping the desk phones should show the lost-link box and end the program with exit status 0. Unit tests worth adding would check that an inactive window leaves records in their managers while still freeing dial-pad records, and that the time warning opens only once.